Loading a syntax description only reports success or failure. When it fails, a caller cannot say why: the file may be missing, may be no archive, may have a different format version, or may be truncated or corrupt. The case-insensitive name comparison that lookups use is also private, so other code that needs to match names the same way has to copy it. A failed load should be able to give a short reason: the archive's own error text, or a sentence for a file that cannot be opened or has another format version. The name comparison, with its empty-name rule, should be available to other code.

Today `SyntaxDescription::Load` opens the file, builds a `ZoetriansArchive` and calls `Read`, turning every `std::exception` into a plain false. `Read` returns false in two different situations. One is what the header calls another format version. The other is a fieldless table whose count is negative or above `kMaxFieldlessEntries`, and that one is really corruption. The name comparison `EqualIgnoringCase` sits in the anonymous namespace. `Find` rejects an empty name before the loop.

I keep the one-argument `Load` so existing callers still work, and add an overload that takes a `std::string& error` and sets it on failure. The old overload just forwards to the new one with a throwaway string. An unopenable file gets "cannot open the file". A false from `Read` gets "not a syntax description of format version 6". A caught exception gets `e.what()`, which is the archive's error text. For that last message to hold, the bad fieldless count must stop returning false. It now throws `ZoetriansArchive::Exception(archive_format::kArchiveError)`, the same kind of failure `ReadCount` raises for a bad counted table. So a false from `Read` probably means only the version mismatch, though the rest of `Read` still needs a look. That throw needs the `archive/ArchiveFormat.h` include.

I move the comparison out of the anonymous namespace as `SyntaxNamesMatch` and declare it in the header with its rule: an empty name equals nothing. I put the empty check inside the function rather than leaving it in `Find`, so every caller gets the same rule. `Find` keeps only its table bounds check. An empty entry name now fails to match too, but since a match needs equal sizes and an empty argument already never matched, `Find` behaves the same. `LowerAscii` stays private. The archive side also gains write-time checks for counts past the 32-bit limit. Those are separate from this, but they mean such failures show up as "archive_error".

Tests should pin down these cases. A missing path gives false with "cannot open the file". A file of another version gives the version sentence. A truncated file gives the archive's error text, and so does a fieldless table count above the limit, which now has to arrive as an exception rather than a false. The one-argument `Load` should return the same booleans as before for all of these. `SyntaxNamesMatch` should treat ASCII letters of different case as equal, return false when either name is empty (including both), and return false for names of different length.